The test that a damaged project is refused untouched only runs three commands against the damaged file: plants, redate and export-samples. Every other command that opens a project could still write to a damaged file, leave output behind or keep a lock, and nothing would catch it. The test should run every command that opens a project, whether it reads or writes, and expect each one to refuse with a single "damaged" line. After each command the file must be byte for byte unchanged, no output file may exist, and no lock file may be left.

Today aDamagedProjectIsRefusedUntouched builds the damage inline. It fills plant 1 with 301 samples and then damages the file in one of three ways. The first is a partial index on samples(frame) whose schema text is rewritten to claim it is whole. The second overwrites 600 bytes near the last page. The third truncates the file to half. The test then hashes the file and opens it through ProjectSession. It runs plants, redate and export-samples, and checks the hash only once at the end, along with the absence of never.csv. The damage kinds are strings, and the hashing and raw SQL helpers (hashOf, execOn) live privately in this file.

The weakness is coverage. A command left off that list could damage the file further or write partial output, and the test would stay green. Because the hash is only compared at the end, a change in the file would not be traced to the command that caused it. The exit code is compared on its own through QCOMPARE, so a failure does not say which command failed or what it printed.

Other test files need the same damaged projects and the same byte-for-byte check, for example the window test that refuses a project it cannot take. So I am moving the damage making and the hashing into a shared projectfixture. It provides a Damage enum (WrongIndex, DamagedPage, Truncated), a damageProject(path, damage) function, fileHash and execOn. This file then just pulls in execOn and fileHash with using-declarations and drops its QCryptographicHash include. Keeping three copies of the writable_schema trick and the page-offset arithmetic would let them drift apart. The data column becomes projectfixture::Damage, and the file name uses int(damage) in place of the old string. The enum probably needs a metatype declaration in the fixture to work with QFETCH.

The command list should name every command that opens a project. That is plants, export-samples, export-cycles, periods, find-cycles, summary, render (both plain and with --periodogram), dump with --svg-dir, redate, correct, clear-corrections, track and calibrate --clear. Commands that write output are aimed at a single "never" stem with .csv or .svg added, and dump is aimed at the bare directory. That way one loop at the end can check that none of the three paths exists. I still need to confirm that each of these commands accepts exactly the arguments I pass. If one fails on argument parsing before it ever opens the file, it would not print "damaged" and the test would fail for the wrong reason.

Inside the loop, the exit code, the "damaged" text and the single line of stderr go into one QVERIFY2. Its message joins the arguments with the error text through r.errText(), so a failure names the command. The hash comparison moves into the loop, so the first command that touches the file is the one reported. At the end I also check that no .lock file remains next to the project, since a refusal must not leave the project held.

The other uses in this file only switch to fileHash: the orientation-refusal check and the redate out-of-range check. Their behaviour is unchanged. The test should pin down that, for all three kinds of damage and every command, the refusal is one line naming the damage, the exit code is 1, the bytes never change, no output appears and no lock is left.